When a worker takes the rows ahead, moving its times down into the store's t array stalls: t's pages are faulted in during the move, which the scanner waits on. The move should not wait on page faults, and results must stay identical.

Today the worker prefaults only x, y and z ahead of the rows it parses, and leaves t's pages to the move. Its times sit in memory from reserve_zeroed_doubles. move_times_down copies them into t 1 MiB at a time and calls discard_doubles on each piece once it is copied, so t fills as the times empty and peak memory does not grow. The cost is that every page of t is first touched inside the move, which is on the scanner's path.

I am accepting that t and the times are held at the same time. The worker will also prefault t below the announced count, which I record in the job, because the times land there. Prefaulting does not write, so t's contents are unchanged. Past that count t is touched a little at most, so I leave it alone.

Nothing is discarded any more. The move becomes one memcpy from a const source, and discard_doubles can go from both platform files. The times also no longer need reserve_zeroed_doubles: a nothrow new[] held in a unique_ptr is enough, and it replaces the hand-written destructor and the deleted copy members. An allocation failure still returns early, as before.

Because reserve_zeroed_doubles' bool becomes a huge_below count, every caller needs a look. That way the tail past the announced count probably stays on small pages.

A test should check that t matches a serial run, both when the rows run past the announced count and when they stop short of it.